When I run `chronelle export` and one alarm's file can't be read, the whole export seems to go through as if nothing were wrong. There is no message about which alarm was dropped, and the exit code still says success. I want the other alarms exported as before, each alarm left out named on standard error with the reason, and a failing exit code so scripts can tell the export was incomplete.

Today the export verb takes a plain byte array from the engine's export call, writes it to stdout or atomically to a file, and always returns Done. So when an alarm file is missing or refused by the reader, the user gets a calendar short one event and no hint why. The engine side is changing to return a report: the calendar bytes plus a list of what was left out, each entry already phrased as the alarm's memo in quotes, a colon, and the reason, which mentions the file. The verb should write the calendar exactly as now. Then for each left-out entry it should print "chronelle: Left out …" to err, flush, and return Failed if the list is non-empty. I'd rather not abort the whole export on one bad file. A partial calendar is still useful, and the exit code tells scripts it's partial.

The command-level test should pin this end to end. Add two alarms with memos "Gym" and "Pills" and check a clean export returns Done. Then remove the second alarm's file, 1.ini, and export again. The code should be Failed, stdout should still contain "SUMMARY:Gym" with CRLF and nothing for Pills, and stderr should start with the prefix, the quoted memo and the colon. The reason text itself comes from the engine, so I'm probably best matching only the leading part.